Tests drive the simulation windows' push buttons through numeric command IDs such as idRun and idStop. They advance animations by naming a specific timer constant (walkTimer, pulseTimer, the pane timers). That ties every test to internal numbering and timer identities that the windows should be free to change. Tests should be able to press a window's actual Run, Stop, Step or Reset button and tick an animation without knowing which timer it uses. Then the button plumbing can be reworked without touching every test.

Today this accessibility test presses buttons with flow.pressButton(idRun) and idStop, imported from simframe. It advances the flow walk with animation().tickTimer(sims::FlowAnimation::walkTimer). For diffusion it loops on tickTimer(sims::DiffusionAnimation::pulseTimer) until that returns false. Across the project the SimWindow base is dropping the idStep/idRun/idStop/idReset enum in favour of a ButtonSet chosen at construction. It exposes stepButton(), runButton(), stopButton() and resetButton() as QPushButton pointers, and it gets timers from a window-level TimerSource. So the old IDs are going away and this file has to follow.

Rather than rebuild an ID lookup in each test, I'll use the shared helpers from ui/sim_window_driver.h. press() takes the button pointer and tick() takes the animation. Other test files are moving the same way, for example flyOut(w.pane()) with no timer argument. tick has to keep the old tickTimer meaning, returning whether the animation is still going, because the diffusion loop depends on that to end. press should return false for a null or disabled button, so that ASSERT_TRUE still catches a Stop that was never enabled. The button accessors are null until the native window exists, and this test reaches them only after openSimulation.

The assertions themselves stay the same. After 40 ticks and Stop, flow's panel rows equal the copied counts and the scene description matches. After the pulse runs out, diffusion's interaction and escaped rows match the tally. If they pass unchanged, the helpers drive the same timers and button actions the old calls did.